Joining files spends much of its time waiting on the output device. Each time the line buffer fills, the whole join stops until the device has taken every byte, so reading and splitting the inputs never overlaps with writing the result. Large joins should let output go to the device while the next lines are being produced. The output must stay byte-for-byte the same, including items larger than the buffer. Write errors must still be reported as before, and a cancelled join must still leave the output file in a usable state.

Today LineWriter owns one buffer of m_capacity bytes. item, lineSpace and append fill it, and flush calls write, which loops on m_device.write until everything is taken or a call returns zero or less. That call runs on the joining thread, so every full buffer blocks the reader for as long as the device needs. The fix is to give the device its own thread and let the joiner go on filling a second buffer while the first is written.

I'll keep two buffers in m_buffers and make m_buffer a raw pointer to the one currently being filled. The item fast path and lineSpace stay as they are, except for the pointer type. In flush I'll wait under m_mutex until m_handedOver is null, hand over the current buffer and its size, notify, and switch m_buffer to the other buffer. The thread, writeInTurn, waits for a handover or m_stopping, writes outside the lock, then clears m_handedOver and notifies. This gives ordinary double buffering. With only one buffer in flight, order is kept and the joiner waits only when it gets ahead of the device. A queue of many buffers would use more memory and gain little. If std::thread throws system_error, I'll leave it unjoinable and let flush write synchronously as before, so the writer still works.

The awkward part is append. It currently writes an oversized item straight from the caller's pointer. That no longer works: the bytes are valid only during the call, and the device now belongs to the writing thread, so the caller must not touch it. Instead I'll copy the item through the buffer in pieces, filling the space left, flushing, and repeating. Every byte then travels the same way.

m_failed is now set on one thread and read on the other, so it becomes atomic, read through failed() and stored with release. write already stops once failure is set, so after a failed write the rest of the data is dropped rather than attempted. finish appends the final line end, flushes, stops the thread and then reads failed(), so a failure in the last buffer is still reported. stopThread sets m_stopping. The thread drains a pending handover before it returns, because it only exits when m_handedOver is null. The destructor also calls stopThread, which covers early returns such as cancellation. flush now returns at once when m_used is zero, which avoids pointless handovers.

Outside this file, joinFiles calls startWriteBack(*output) while the join runs. That reads the QFileDevice from the joining thread, and the device is now the writer thread's. I'll take output->handle() before constructing the LineWriter and pass the int instead. sync_file_range on a descriptor does not touch Qt's object state. Other users of the device during the join probably need a look as well.

For tests, the existing "item longer than the buffers" case already covers the piecewise append. I'll add a case whose output spans many buffers, with many short quoted and unquoted items across two inputs. That checks that the handovers keep the order and lose no bytes at buffer boundaries, and that the final line end still comes last.